When the catalogue loads, each shortcut file is known only by its name. Anything that wants to tell whether a file's contents changed since last time has to ask the file system again, once per file. The wanted outcome is that each listed file's size and last write time come with the folder listing itself, at no extra cost, so a later load can recognise files that have not changed.

Today the folder listing's Enumerate hands its visitor only the name as a wstring, and FilesWithExtension returns bare names. Yet the WIN32_FIND_DATAW it walks already holds nFileSizeHigh/Low and ftLastWriteTime, so that data is thrown away. The catalogue loader wants a stamp per shortcut file (known, size, write time), and getting it through a separate GetFileAttributesExW for each file would cost a system call per file for data that is already in hand. So I'll have Enumerate pass the whole find data to the visitor. I'll add a listing that keeps size and write time next to each name, and make FilesWithExtension a thin projection of it. That keeps a single enumeration path and one HasExtension filter, so short 8.3 name matches are still dropped in the same way.

Combining the two 32-bit halves is currently an inline lambda in CheckProgramFile. I'll put it in the header as a constexpr function so the listing, the edits code and the loader's system-time read all share it. SubfolderNames adapts to the new visitor and still skips "." and "..". A test should check that the joined halves put the high half above bit 31, that the listed sizes and times match what GetFileAttributesExW reports for the same files, and that the names come back in the same order and with the same filtering as FilesWithExtension.